Every CLI test file carries its own private helper that launches m2080ctl and collects the exit code, stdout and stderr. The copies differ. One keeps stdout as raw bytes, another decodes it to text, and the transfer tests drop stdout altogether and wait longer. This duplication makes the tests harder to maintain and lets the copies drift further apart. The records tests should launch the tool through one shared helper in the test support code. Their checks must behave as they do now: exit codes, empty or non-empty output, and the stderr contents.

Right now the records test defines an anonymous-namespace struct Run holding an int code defaulting to -1, a QByteArray out and a QString err. Next to it sits a ctl() function. It starts M2080_BIN_DIR "/m2080ctl" with the given arguments, waits up to 30000 ms, and returns the exit code, the raw standard output and the UTF-8 decoded standard error. Near-identical copies exist in the other CLI test files. The check/copy/list test decodes stdout into a QString. The transfer test has no stdout field and waits 60000 ms. Each file also includes QProcess only for this.

I'm moving the launcher into the support code next to newImage() and richImage(), as runCtl(args, timeoutMs) returning a CtlRun. I could turn the records test's copy into a header-only helper. I could also make the shared struct store stdout as text. I'm doing neither. The records test searches the raw output with indexOf(":203A0000") and checks isEmpty(), so raw bytes are the right storage. Tests that want text can decode through an outText() accessor. The timeout becomes a parameter, probably with a default in the header, so the transfer tests can keep a longer wait. That default is something I still need to check.

In this file the change is mechanical. I remove the local Run/ctl definitions and the QProcess include, and change every call site to CtlRun and runCtl. That covers the sixteen-channel listing with --clock and --lang, the blind-channel failure that must exit 1 with "B1" on stderr, the parameterised bad-argument cases, and the clock-bracketing check. Because out stays a QByteArray, the indexOf and isEmpty checks read exactly as before.

Elsewhere, the support header has to declare CtlRun with code, out and err plus outText(), and the runCtl signature. The support source needs the QProcess include, and the other CLI test files switch over the same way. No new test is needed. The existing records assertions, run unchanged through the shared helper, pin down that it returns the same exit code and the same stdout bytes as the old local copy.